When line creators look for an existing node under a click, they should respect the scene's object-found handler. If that handler accepts nothing, no existing node should be reused, and every click should place a fresh node. Today this filtering is not honoured or checked.

The existing test shows that clicks on existing nodes reuse them, and that two clicks on one node make a zero-length loop. Reuse decides what counts as "found" under the cursor. The pipes object exposes an OnObjectFound callback that takes the candidate TpwObject and a bool by reference, which is presumably an accept flag. I want the node search to go through that callback, so a handler that never sets the flag means nothing is found. Then the creator falls back to placing a new node, as it would on empty canvas. I prefer routing through the callback over a separate "reuse nodes" switch, because the callback already exists for this kind of filtering. The search code probably needs to call it and check the flag; I still need to look at that.

The test extends the reuse case. After the loop checks, it installs a handler that accepts nothing and clicks at two spots. From the test's coordinates, these are probably where existing nodes sit. Made(scene.points) should then hold 4 entries, meaning both clicks added new nodes instead of snapping to the old ones.